The tank update pipeline prefetches only the first cache line of each tank and of its brain and turret. Those objects probably span several lines, so the update still stalls on cache misses. The whole of each object should be fetched ahead of use.

Right now World::PrefetchTanksAhead calls __builtin_prefetch on the tank pointer four ahead, and Tank::PrefetchParts issues one __builtin_prefetch each for brain and turret. A single prefetch brings in only the line holding the start of the object. If a Tank, brain or Turret is larger than one line, the later members still miss when the update reads them. There is probably a PrefetchWhole helper in world/PrefetchWhole.h that walks an object's size line by line, and I'll use it. I'll add a Tank::PrefetchWholeTank for the first stage and update the header comment, which lists the stages, to name the tank's own lines.

For armor, exhaust and dust I'll leave the plain single-line prefetches alone. I still need to check how big those are and whether exhaust.data() and dust.data() can be null or empty.

Brain or turret may be null. I need to check that PrefetchWhole accepts null without touching memory. It should take no action then, just as __builtin_prefetch does.

PrefetchWholeTank is a member function, so the world needs a null check before calling it. That check has to sit beside the existing bound check, `next + 4 < count`.

A test should run UpdateTanks on a snapshot that holds null entries and fewer than five tanks. The results must come out unchanged, because prefetching should never change behaviour.